The enemy grenade and the soldier's hand grenade each carry their own copy of the same flight frame: the fuse countdown, gravity, landing and screen check, plus an identical spinning render. The two copies can drift apart. They should share one flight and render path so that both grenades behave the same in flight. Only what each grenade touches and how it explodes should differ.

Today EnmGrenade::loopAction has two parts. While it is alive, it counts `lctr` down and sets `explode` and `die` when time runs out, otherwise it calls checkPlayer. It then adds `grav` to `vy` and calls checkLand and checkOutScreen. Once dead, it shows the blast effect with a small shake and sound, calls hitAround and destroys itself. Its render turns the skin by `vx` times kSpinPerSpeed. HandGrenade does the same, except that it calls checkEnimy and uses a different shake and sound. The shared bounce template is the natural home for this, since it already holds the terrain step for both grenades. I give it the fuse, the blast box, a render override and a protected `fly` that takes the target test as a callable. The spin constant moves there too.

EnmGrenade then only passes `checkPlayer` to `fly` while alive. The dead branch keeps its own effect, shake and sound. The order must stay as before: on the fuse's last frame the grenade skips the touch test, but it still falls and bounces that frame and explodes on the next one. A test should pin that timing and the spin per render.